The beat window lists the twelve tuning steps in the order the hint draws them (A3–A4, A4–E5, A4–D5, and so on round the circle of fifths to C5–G4). It does not say how fast each interval should beat once it is tempered. A tuner needs that rate to set each interval by ear. Each step should show its equal-tempered beat rate in hertz to two decimals, and whether the interval is wide or narrow of pure. A pure octave should show no marker.

The beat window already draws the tuning order from the hint, and each step has a play button. The existing test presses the button for the F4–C5 fifth and checks the MIDI it sends and the caption 再生. Nothing on a row tells the user the target rate, so they cannot tell whether their tempering is right. Each row needs a label next to its play button with the equal-tempered beat rate. I also want the window to expose that label per row, as rateLabel(row), so the test can read it the same way it reads playButton.

The rate is the gap between the partials that meet in the interval. For an octave that is partial 1 of the upper note against partial 2 of the lower. For a fifth it is 2 against 3, and for a fourth 3 against 4. Frequencies come from equal temperament about A4 = 440, and the label shows the absolute gap as "%.2f Hz". The sign gives the direction: when the upper note's partial lies above the lower's, the interval is wide (広い), otherwise narrow (狭い). An equal-tempered octave gives a gap of exactly zero, so anything under half a hundredth gets no suffix rather than a "0.00 Hz" with a misleading direction. Fifths come out narrow and fourths wide, which matches tuning practice.

The test walks all twelve rows, giving MIDI keys and partials for each. It recomputes the rate with std::pow and compares the label text exactly, so rounding and the suffix rule are pinned down too. It needs QLabel and probably QGridLayout, since the labels likely sit in the window's grid. The window code has to keep rows in the same order as the hint, and the test depends on that order.